The editor has no way to switch word wrap for a document from the menus, so long lines always run off to the right. Users want a checkable "Zalamovat řádky" item in the Úpravy menu. It should toggle wrapping for the active document and show that document's current state.

Right now the main window class holds menu members such as mnItmHistorie and the popup menus, plus slots for the document actions. Nothing in the main window touches the smoWordWrap option of a document's control. I need a checkable QAction member, mnItmZalamovat, and a slot, mnItmZalamovatClick(bool), that flips smoWordWrap on the active TEditWin's control and then calls ReportChanges. I am choosing one window-level action that follows the active document over a per-document setting, because the menu already lives on the main window. Also, EnableEditorAct is where the other editor actions are switched on and off.

Edge cases need care. With no editor open, the item is disabled and unchecked. When a subwindow activates, the check mark has to be resynced from that control's Options. A rewrap must not mark the document as modified, so the command layer should probably skip Rewrapped text changes. The painter should take the wrap column from the control when one is present. Tests should check that the toggle leaves the modified state clean, that the check state follows the activated window, and that the item is disabled once no editor is left.